Today the detection of a phone's ifuse mounts believes any user's running ifuse process, and anyone can start one whose command line names any phone and any mount point. Such a process can make one of our mounts look like our phone when it shows another, or like no phone. Only this user's own ifuse processes should decide which phone an ifuse mount shows. The phone-songs test has to keep passing once processes carry this information.

Right now FuseProcess carries only the arguments. runningIfuseProcesses reads comm and cmdline for each numeric /proc entry through separate paths. mediaFoldersOfPhone then matches every process's mount point against our ifuse mounts, so another user's claim on our points counts. I am adding an owner field to FuseProcess: the real user ID, read from the Uid line of status, or -1 when unknown. Processes that are not this user's get skipped in the matching loop, and -1 is skipped too. To keep comm, status and cmdline from describing different processes when a PID is reused, I open the /proc/<pid> folder once and read every file through openat on it.

Because FuseProcess now has a second member whose default is -1, every test that builds one to count as ours has to supply an owner. In the phone-songs test the fake ifuse process should carry qint64(::getuid()) so that it still counts as ours and "Mounted by hand" stays found. The tests should pin two things: claims made by another user or by an unknown owner are ignored, and our own command line for the same point still counts.